This benchmark starts its child runs with its own private helper. It waits for each run and records the exit status, wall time, peak resident size and the output captured through files. Other measuring programs need the same thing: wait for exactly that child so its resource usage is its own. Copying the code would let the copies drift apart and report peak memory in different ways. I want one shared way to run and measure a child that any of these programs can use. This benchmark should keep behaving and printing exactly as it does now.

Right now the file defines its own result struct: status, seconds, peakKb, out and err. It also has a readAll helper and a runChild that does the whole job. runChild builds an argv from the QStringList and points stdin at /dev/null. It sends stdout and stderr to child.out and child.err in the scratch folder and starts the program with posix_spawnp. It then calls wait4 on that one pid, retrying on EINTR, so the rusage is that child's alone and not summed over all children. The status is the exit code, or 128 plus the signal number, and peakKb comes from ru_maxrss. If the spawn fails, the struct is returned with status -1 and an err of "cannot start", the program name and the strerror text. None of this is specific to a tus upload, so the need is simply to share it.

I'll move the struct and the spawning routine into a shared header. The shared version takes the stdout and stderr paths explicitly instead of a scratch folder. Another caller may want its files named differently, or may run two children side by side in one folder. I considered changing every call site here to pass both paths. Instead I keep a thin two-argument runChild in this file that builds the two scratch paths and forwards to the shared one, so the rest of the benchmark is untouched. The arities differ, so the two overloads don't collide. I do need to confirm the three-argument call really reaches the shared function. If the local one sits in a nested or anonymous namespace, unqualified lookup can stop there. Argument-dependent lookup on the Qt types probably rescues it, but I'll check it builds as intended.

The moved code has to keep every detail I listed: the EINTR loop around wait4, the signal mapping, the strerror message on spawn failure, stdin from /dev/null, and the 0600 truncating opens. Once the body is gone, the spawn, wait, fcntl, rusage and chrono includes here may be unused. They still need a look, since other parts of the file may use them. The same tidying is happening elsewhere: converterOf moves out of a private namespace into a shared header, and decodeText is rebuilt on top of it.

For testing, the benchmark should print the same bytes-sent and peak-resident figures as before. A small check of the shared routine should pin down a few things. A normal run gives status 0, a nonzero peakKb and the captured output. A child killed by a signal reports 128 plus the signal. A missing program yields status -1 and an err that starts with "cannot start".